Saving a memory configuration to a receiver can change things nobody asked to change. At "no change" it still rewrites the lock. It reports success when the board refuses to clear a deleted remote's slot, even though that remote still opens the gate. Junk codes such as "0", "+5" or a value past 24 bits reach the receiver. The memory log can record remote codes. I want saves to be faithful, which means untouched slots go back byte-identical and a two-button remote keeps both slots. Bad codes should be refused before any traffic, the log should stay off by default and never hold a code, and the orchestrator tests should prove all of this.

The orchestrator writes every slot of a memory and then stores it, and I now have to say which outcomes are correct. Today the "a refused cleared slot" case expects success. That is wrong. If the board will not clear the slot of a deleted remote, the receiver still answers that remote, so the save has to fail with "Failed to write all remotes to memory." and must not store the memory. Before the error message is compared I assert that the error is set, so a wrong outcome fails cleanly and does not dereference an empty optional.

The lock expectations in the table-driven save test check that the receiver's locked flag equals c.blocked after every save. That assumes the lock is always written. I want "no change" to mean exactly that: no eeToggleLock write, and the receiver keeps whatever state it had. So the eeToggleLock count must be one when lockChanged is set and zero otherwise, and the flag must follow that split. A dedicated relay test pins the same thing end to end. A receiver that starts locked stays locked, keeps its password, and sees neither a toggle-lock nor a password write.

Other edge cases deserve their own tests. A disconnect that fails after every slot is written should not undo a save the receiver already holds. The test expects success, the new slot in place and the memory stored once; afterwards it waits for the board to go idle and drops the link. An import that nobody edits and then saves has to write back byte-identical slots. Those records carry various key bytes and counters, including a slot with no key. A keyless slot that gains a key would start opening the gate, and a lost key would silence a button. To model how the screens really do it, I go through the held memory and RemotesAddCubit, which needs the cubits header. The same route covers a two-button remote, where one code sits in two records. Both records must survive import, save, a second import into another memory, its save, and reloading that memory through MemoryListCubit and writing it again. The slot after them must stay cleared.

For codes, the linking path parses with toLongLong and only checks a range of 0 through 0xFFFFFF. That lets "0" through, and probably signed or padded text too. I'm moving that check onto one shared rule for what a remote code is. The save path and linking then refuse "0", "16777216", "+5", "-1", " 7 ", "1e1" and the empty string, and they do it before the board journal records anything. The linking table gets matching cases that expect no bytes sent.

Logging matters as well. The memory category logs at critical level. It writes the linking code in hex and the raw bytes of any record it could not decode, including empty slots that it turns into failures. A virtual remote's code opens a gate, so the category should be off by default. Empty slots should not count as failures, undecodable records should produce a single summary line per import, and no code should ever appear in a line.

One test checks the log in both states. A plain message handler first confirms that a full import, link and save emits nothing under "kelvora.memory" when logging is off. Then, with the category captured through the log capture helper, the same run must not contain the code in decimal, in either byte order, or in its encoded hex forms, with or without spaces and ignoring case.